Unanchored searches are slower than they need to be. When a pattern is not tied to the start of input, the matcher runs a full match attempt at every position of the subject, even where the character there could never begin a match. On long subjects with rare matches, such as a literal word or a class in a large text, almost all of the time goes into attempts that fail at once. I want searches to skip those positions without changing any results: the same matches, the same group positions, and the same behaviour when the stack runs out.

Today NFAStartNodeT handles an unanchored search with a simple loop. It tries the chain at p. While that returns -1, p is below the subject size and the stack is not exhausted, it clears the groups, advances p, sets groupStart(0) and tries again. Every position up to and including the end gets a full matchNode call. Most of those calls fail on the first node, because the character there cannot begin a match. I can work out that set of characters once, when the pattern is compiled, and use it to jump ahead.

My plan is to give every node a virtual collectFirst. It adds the characters a match starting at that node must begin with, and returns false when that is unknown. The default returns false, so any node I don't teach stays conservative. Single-char nodes add whatever takes() accepts, and quotes add their first character, compared case-insensitively for CIQuote. An empty quote reports unknown. Pass-through nodes simply forward to their next node: Accept, SubStart, group heads and loop prologues. An Or node needs both of its branches to be known. Quantifiers and group loops count only when min >= 1, since an optional part could match nothing. Depth is capped by kMaxDepth so that long or deep chains give up and report unknown rather than recurse too far.

The start node then learns its set through prepareSearch. That call has to come after the chain is fully linked, End included, so compile needs rearranging. Both the literal and the parsed path should build a chain and tail, append End, and wrap the chain in Start unless it is start-of-input. The search loop moves into a private method that keeps the old rules: try p first, and clear the groups before every later position. Reaching the end while skipping is a sure failure when the first set is known, because a match there would have to consume nothing. In that case the method stops without an attempt, but still clears the groups if it has moved past p. On failure groupStart(0) is reset to -1 as before.

Tests should compare results with and without a known first set. They should cover a literal search deep in a long subject, case-insensitive quotes and classes, and alternations where only one branch is known. Patterns that can match empty, like "a*" or an optional group, must still match at the end of the subject. Group captures must not leak from a failed earlier position, and a match at exactly the start position must still work.